Option quotes cannot be turned into calibration instruments yet. Equity and FX calls and puts, caps and floors, caplets and floorlets, and European swaptions all come back from `build_instrument` as "not implemented", so none of them can take part in a calibration. Each of these quotes should build a real instrument. It should carry the strike the quote implies, or the quote value when the quote has no strike. It should get an expiry taken from the quote's tenors, a sensible pillar date, and the correct kind and debug label. Invalid input, such as an FX option whose two currencies are the same, should fail with a clear error.

Today `build_instrument` handles EquityCall, EquityPut, FxCall, FxPut, CapletFloorlet, EuropeanSwaption and CapFloor by breaking out of the switch. Every one of them then reaches a `not_implemented` error saying the instrument is not available. The surrounding variant code is not ready for them either. `kind()` sends every index past 7 to FloatFloatCrossCurrencySwap through its default branch, and `pillar_date()` falls back to `later_leg_end` for anything it does not know. Adding builders alone is therefore not enough: `kind()` and `pillar_date()` must also learn about the new alternatives.

I plan one builder per family, using the existing `Make…` makers for equity options, FX options, cap/floors and swaptions, and dispatching call versus put through an option-type argument. `kind()` then reads `option_type` to tell EquityCall from EquityPut and FxCall from FxPut. With every kind handled, the tail of `build_instrument` becomes an "unknown quote kind" error rather than a message about a missing instrument. For pillars, options and swaptions use their expiry date and a caplet uses its fixing date. A cap uses the latest fixing date across its caplets, and an empty cap returns `value_not_set` instead of reading a caplet that does not exist.

Strikes need one shared rule. An absolute strike is its own value. The builder has no forward curve to hand, so an ATM strike becomes 0 and a relative strike becomes just its offset. When the quote carries no strike at all, the quote value itself is the strike, which is how a cap quoted in strike terms should read. A caplet quote without a strike is a different case: it becomes `Strike::atm()`, and its accrual runs from the expiry for one index tenor. On the FX side, building the currency pair from a quote with two equal currencies must surface the pair's own error message unchanged.

The test needs to pin down the following:
- Cap strikes for the ATM, Relative 0.0025 and missing-strike cases (0, 0.0025 and 0.031 when the value passed is 0.031).
- A cap's pillar equal to the last caplet's fixing date, and its debug string "CalibrationInstrumentType::CapFloor".
- For a 3M/1Y caplet with no strike: an ATM strike, accrual from 2026-01-15 to 2026-04-15, and its fixing date as the pillar.
- For a 1Y×5Y swaption: an underlying identifier that is the quote identifier plus "_underlying", and a pillar of 2026-01-15.
- For a 6M equity put: a pillar of 2025-07-15 and its kind label.
- The FxCall label, and the exact message "Invalid value error: FxPair: base and quote must differ, got EUR/EUR" when the receive currency is forced to EUR.

Together these checks cover strike resolution, expiry arithmetic from the reference date, the pillar rules, the kind mapping and the error path, all without needing any market data.